The video grabber's frame numbering is not safe to rely on. After frame_9999 it wraps back to frame_0000 and overwrites the first frame of the folder. A name already held by a folder or by a link, including a dangling link that points outside the data folder, is not treated as taken, so a grab can fail or write through it. Numbering should move past 9999 with more digits and skip any taken name. Nothing else in the folder should be touched, and no stray files should be left behind. It is also unclear whether EXR frames match the 8-bit ones, and whether sequences and single shots follow tracker playback for every kind of camera.

Today `grabFrame` resets `next_frame_` to 0 whenever it goes past 9999 or below zero. It then builds a four-digit `frame_NNNN` name and writes to it without checking. The test row "wrap after 9999" even expects `frame_0000.png` after `frame_9999.png`. That bakes the overwrite in as intended behaviour, so the first thing is to replace that row. With `frame_9999.png` and `frame_0000.png` both present, the next frame should be `frame_10000.png`. The four-digit padding is a minimum, not a width.

The controller is moving to a "first free name from here on" search, with a cap on how many taken names in a row it will skip, and a final move that never replaces an existing entry. The tests need to reach the cases that search cares about. The numbering test already makes folders for names ending in '/'. I'll add '@' for a symlink made with `QFile::link` to a target under the shell root, outside the data folder, that is never created. Because a row may hold only a link, the numbers folder has to be made explicitly first. One row puts a folder on `frame_0042.png` right after `frame_0041.png`, so the frame must land on 0043. Another puts a dangling link on `frame_0000.png`, so the frame must land on 0001.

Finding the right name is not enough on its own. After the grab, no FAILED state should have been reported. Every plain file should still hold "x", and the dangling link should still be a symlink with no `.meta` beside it. The outside target must not exist, which catches a write that followed the link. The folder should hold exactly the existing entries plus two, so no temporary file from the write is left over. The follow-up check stays: a second grab goes on from `nextFrame()` plus one.

This test also handles `controller_` poorly. It deletes the shared controller, points `controller_` at a stack object only just before grabbing, and rebuilds it only at the very end. A failing QVERIFY returns early and leaves the other tests with a dangling pointer or no controller. I'll point `controller_` at the local controller right away. A small local struct will, in its destructor, build and init a fresh controller, so restoration happens however the function exits.

I also want two behaviours pinned that no test covers yet. The first is EXR against 8-bit. I'll grab the same view as PNG and then EXR into one folder. Each EXR colour channel should be within 0.01 of pow(v/255, 2.2) of the PNG's value. I'll require that some mid-tone samples exist so a flat black image can't pass. This probably relies on `files()` returning the frames in order, so the PNG comes first; that needs a look. The second is tracker playback. For the editor camera, a separate game camera and the `camera_1` node, I'll check three things. A 2 s track at 2 fps gives five frames, and each differs from the one before. The camera transform is restored after the grab. A single shot taken in a viewport whose tracker slider is set to 250·k of 1000 is pixel-identical to sequence frame k.

That last check depends on each viewport scene now owning its own GUI, where before it had none. It also depends on the slider being the third child of the tracker GUI's first child; the test asserts its widget type so a layout change fails clearly. A `pixels` helper will compare loaded image data rather than file bytes. At the end, the test clears the track, detaches and closes the viewport, resets the player and restores the camera name so later tests start clean.